When a SCSI host on Linux has no proc_name attribute, the adapter is reported with an empty driver name and no driver version, even when it sits on a PCI function whose bound driver is known. The driver should still be identified in that case, and the missing name should be logged rather than passed over silently.

Right now the adapter model takes its driver name only from the host's proc_name. It looks up the module version under /sys/module only when that name passes plainName. Some hosts have no proc_name, so driverName and driverVersion both stay empty, even though the loop over pathParts of the device path already finds the PCI address and calls readPci. I want to keep the last PCI function seen in that walk. If proc_name gives nothing, I take the name of the driver link under /sys/bus/pci/devices/ for that function, through root_.linkName. The link name is unvalidated input, so I run it through plainName and clear it if it fails. That check must also come before it is used to build the /sys/module path.

To make that work, the version lookup has to move below the fallback so that it uses whichever name we ended up with. When neither source gives a name, I log at LOG_INFO and leave only the driver fields empty; the rest of the adapter is still built. Tests should cover four cases. First, proc_name is present and the driver link is ignored. Second, proc_name is missing and a driver link gives both the name and the version. Third, the link name is not plain and is rejected. Fourth, neither source exists and the model is still complete.